Append evaluates every non-custom order's key expression again for each new blank record. For orders whose keys read only fields, every fresh record starts with the same values, so that work is repeated for nothing. Appending many records to a table with several orders should not pay that repeated cost.

Today addCurrentKey calls orders::evaluateKey for every non-custom order on every Append, even though a blank record's key by an order's own field-only block is always the same. I'll add a keyOfCurrent helper and give Order a mutable blankKey cache. The helper returns the cached key only under strict conditions: appendingBlank_ is set, the order has keyFields, and the key block's identity matches the order's own keyBlock. A custom block passed to OrderKeyAdd never uses the cache.

Append sets appendingBlank_ around its key loop and clears it on both the success path and the rollback. fieldPut also clears it, because once a value changes the record is no longer blank. I'm caching per Order rather than per table so that removing an order drops its cache with it. I still need to check whether anything that changes field defaults or redefines an order should reset blankKey. Tests should show that an appended record gets the same key in each order as before, that a custom key block is still evaluated, and that a field changed during Append gets a freshly computed key.